Page-format coverage in the tests is scattered: each test file checks a few formats in its own way, and the rule that formats without an encoder write nothing sits alone in the page image tests. I want one place that states, for every format, what it writes or refuses, so gaps stand out.

Today the PageImage tests include FormatsWithoutEncoderWriteNothing. It loops over formats 0, 10, 16, 19, 20, 21 and 1000, creates a 4 by 4, 24-bit image, and encodes it into a MemoryStream. It expects encode to return false, the stream to stay empty and the image to remain valid. That is a per-format fact, and the format tests are becoming one table keyed by name. That table gives each format's number, extension, magic bytes, the kinds of page it holds and whether it is lossless. Keeping a second list of numbers here means two places to update whenever a format gains or loses an encoder, so I drop the test from this file. Nothing else in this file needs to change.

The risk is losing coverage. I still need to check that the table, or a test beside it, pins down every case this test covered. That means numbers with no name at all (0, 16, 21, 1000) as well as named formats without an encoder, such as wmf, raw and psd. For each one it should assert a false return, zero bytes written and an image that stays valid afterwards.